A new window shows nothing until the window system has answered the frame-size fit. The first frame should go out as soon as any window's would, with the fit to the outer size following it. The window tests must not start the model before the outer size is fitted. Separately, GCC 12 at -O3 falsely reports an overlapping insert in the accessibility test's failure message.

Today FrameFitter starts fitting from a zero-interval timer after the first non-spontaneous Show. That means its work with the window manager comes before the first paint, so the frame waits on those answers. I'm moving the fit behind the first Paint. A window that opens minimised paints nothing, so it starts at once. A window that stays unpainted, for example when a window manager drops the map request, still starts listening after a short delay. This is why the fixture here can no longer assume that qWaitForWindowExposed means the outer size is settled: the fit now lands after the first frame, possibly a little later. Before holdTicks and before anything reads the canvas, I wait with QTest::qWaitFor until frameGeometry().size() equals QSize(form::outerWidth, form::outerHeight). That needs form_description.h. The other fixture gets the same wait, wrapped in EXPECT_TRUE.

The event-comparison failure message builds each entry by prefixing " " to a std::string temporary. GCC 12 at -O3 sees a false overlap in that insert. I'm replacing it with plain appends inside one generic lambda that both heard and expected go through. That also removes the duplicated loop. The message text should stay as before: " name"/" place", then ` of "…" x` and the count. The test here does not pin down that the window reaches its outer size before the model ticks, since it discards the wait's result.